When the simulator is started on an installation it cannot run, its behaviour is not pinned down. The only check covers a configuration that names a plug-in that does not exist, and it accepts an exit code of 0. A launcher therefore cannot tell that the start failed. The program should show exactly one box that says what is wrong, then end by itself with a failure code. This should hold for:
- a missing configuration,
- a missing plug-in,
- a missing 2D engine,
- a truncated scene description.

The real-host tests should also cover these trainee paths:
- the window is active after loading;
- the resources window opens without a box;
- the starter panel's push-buttons stop and start the pumps, with lamps and gauges following.

Today the only broken-start test writes its own Config.sci into the test folder. That file enables a module whose DLL is the made-up Nowhere.smd. The test copies GFX_Common and Tolvek3D_HLSL.fx next to it, then runs the real Tolvek3D_KRV from the run folder with the test folder as its working directory. It expects the program to exit with 0 within 60 seconds and the box log to contain "Application error" and "File Nowhere.smd not found!". So the test accepts a success code for a failed start, and it does not notice a second or third box after the first one. The configuration is also synthetic, so it says little about a real installation missing a real file.

I want the faults to be realistic: the sample installation with one piece gone or damaged. Copying the whole run folder per case would be slow and heavy. Instead I build a folder whose entries are symlinks to the run folder's. There are two exceptions. The file the case leaves out is skipped, and the file the case truncates is written with its first half only. The program itself is copied rather than linked, because libraries are also looked for in the program's own folder, and a symlinked executable would probably resolve to the real run folder and find Halcora_2D.so there anyway. A truncated file can sit in a subfolder, as Halcora/Halcora.sdi does. So when a directory is a prefix of the truncated path, I recurse into it instead of linking it. Everything else in that directory is still linked. Paths are compared relative to TestRunDir() in generic form so the "/" prefix check works.

The cases are a parameterized suite with readable names:
- NoConfiguration expects "Error loading PTree file".
- NoPlugin expects the plug-in's "not found!" box.
- No2DEngine expects the engine library's "not found!" box.
- TruncatedScene expects the PTree error naming Halcora.sdi.

For each case the test does three things. It expects a non-zero exit code. It separately expects the code not to be -1, which Wait returns when the program did not end by itself within the now 30 seconds. It counts newlines in the box log, so exactly one box was shown. The box log variable is set only around the child's start and is restored afterwards. The host code probably needs work so that these paths return a failure code and stop after the first box; that still needs a look on the host side. The ChildProcess include moves to its tests/support path.

The session test gains two checks. At its first tick it records m_bAppActive, to pin that the window shown at start was activated during loading and the host noticed. Before each step it calls ClickAboutPanelAway. That helper, and ScreenPointOfMesh for the new test, have to exist in the shared test support. The engine-windows test gets two more phases. ShowResources is called, then the test checks that the "ResourcesWindow" widget is visible and closes it. FailOnRecordedBoxes then guards that no box came up, since the resources window's tanks are no state of the sample plant.

The new starter-panel test clicks through the real window, not the state table. It waits until pump 1 runs and pump 2 stands. It maps the button mesh's screen point from back-buffer to window coordinates and sends a mouse move and a click with QTest. It then waits until three things hold:
- the pump state matches the expected value;
- the lamp's UV state matches the expected value;
- the needle has moved more than a quarter bar in the right direction.

A quarter bar is 0.25/6 of 270 degrees, and the needle turns towards smaller angles as the value rises. Each step has at most 600 ticks, which is 30 s. If a step runs out, the window is closed so the failure shows in the per-step expectations, under SCOPED_TRACE, instead of hanging the run.